The clock module still carries a fractional-day adding helper and a way to advance the fixed test clock, and nothing appears to need either any more. They should go, so the module offers only what is used and leaves no dead code to maintain.

Today AddDays takes a double count of days, turns it into milliseconds with std::round, clamps the result to plus or minus 1e13 ms (about 300 years) so the calendar types can hold it, and adds it to the LocalTime. That clamp and rounding are the only reasons the source pulls in cmath. Alongside it, FixedClock has an Advance method that shifts its stored time by a milliseconds span. As far as I can tell, no caller uses either one. Keeping them means keeping the clamping logic and its edge cases, with nothing exercising them.

I will delete AddDays from the source and the header, together with its comment and the cmath include, and delete FixedClock::Advance. Set and Now stay, and so does FormatShortDate. I am not replacing these with a smaller helper, because a caller that needs to shift a time can add a chrono duration directly. Before I finish, I still need to search the whole project, including tests, for any use of AddDays or Advance and drop or rewrite those. A clean build is the main check. The existing FormatShortDate tests should keep passing unchanged.